The control-stripping trim helper lives in a UI formatting header, yet it is plain string handling that dialogs and non-UI code both need. Move it somewhere text-neutral so callers no longer pull in UI formatting just to trim input. Dialog behaviour must stay the same.

The add-node dialog includes platform/ui/Formats.h for a single purpose. It calls Formats::TrimControls twice: once in btnOKClick, to refuse an empty asset-category or department name, and once in InputNodeName, to produce the trimmed NewName. Trimming control characters has nothing to do with UI formatting. The helper is moving into a text module under platform/text, as PlainText::TrimControls. This file only needs its include and its two call sites updated. I am not adding a local wrapper or keeping a forwarding alias in Formats, because that would leave two names for one function.

The employee, operator and asset dialogs use the same helper and need the same rename. Other callers probably exist as well, so a project-wide search for Formats::TrimControls is needed. I should also check whether Formats.h still includes anything these files rely on indirectly. A test should confirm that a name made only of whitespace or control characters is still rejected, and that NewName comes back trimmed exactly as it did before.